Saving an edited recipe fails with a conflict whenever anyone else has touched that recipe since it was opened, even when they changed a different field. Someone who fixed the ingredients while I reworded the preparation should not cost me my edit. Saving should keep both sets of changes when they touch different fields or agree, and refuse only when the same field was changed two different ways or the recipe is gone. Both the SQLite and PostgreSQL stores should behave alike. A PostgreSQL table that is missing one of our columns should be refused when it is opened, with the column named.

Right now PostgresRecipeStore::update opens a transaction, reads the row with SelectRecipeForUpdate, and compares it to the caller's original with sameFields. Any difference at all, in any of the five fields, rolls back and reports Failure::Conflict. A missing row is treated the same way, through the NotFound check. Otherwise it builds an UPDATE from the fields where original and changed differ. The result is that a harmless concurrent edit to ingredients blocks a save that only touches preparation. The SQLite store has the same all-or-nothing comparison.

What I want instead is a three-way merge: original, what the user changed, and what is stored now. A field counts as a conflict only when both sides changed it to different values. The merge logic belongs in one shared place, a RecipeMerge type built from the three recipes that exposes conflicts, changes and the merged recipe, so that both stores decide identically. The field-pointer table RecipeFields and its count are therefore needed outside each store file, so I am dropping the local copies and the local FieldCount, and readFields uses the shared RecipeFieldCount. FieldColumns stays local because its names are this store's SQL columns.

For the read inside the transaction I am reusing the path behind snapshot rather than keeping a separate SELECT. I am splitting its body into readStored so update can call it without the connected() check repeated. SelectStoredRow is probably already FOR UPDATE, according to the comment in snapshot, so inside BEGIN it should lock the row the way SelectRecipeForUpdate did, but I should confirm that. It also gives me a StoredRecipe, which update now returns instead of a bool: null on failure, otherwise the stored row it read. Callers of update, on both backends and in the UI, have to adapt to that return type. The SQLite store gets the same shape, with snapshot in place of read.

Now for the edge cases. If the row is gone, readStored fails with NotFound. I roll back and turn that into Conflict, while a server error stays as it is. When the merge finds no changes to write, for example because the other side already made the same edit, I still commit and succeed without issuing an UPDATE. The UPDATE writes merge.merged values for only the fields in merge.changes, so a column the other program changed and I did not touch is left as they set it. A deleted row whose id is then reused by a different recipe should be refused. With the test data this happens because preparation differs three ways, but that does depend on the data.

Separately, ensureItemsTable currently creates the table, function and trigger but never checks that an existing table has all our columns. A LIMIT 0 select of id, date, category, name, preparation, ingredients and yield inside the same transaction makes the server name the missing column up front, rather than at some later command that needs it.

The test needs to become updateMergesWhatChangedElsewhere, with an expected merged row per case. A same-field change to a different value and a deletion should be refused. A same-field change to the same value should merge cleanly. Changes to other fields, including two at once, should merge and keep the other side's values. NULL in another field should be preserved. A deleted-and-reused id should be refused. Every case should run for every store kind.